Pausing today only has one form, which runs until someone resumes by hand. That makes it easy to forget to resume. Users want to pause syncing for a set time, such as an hour or until midnight, and have it restart by itself. So the pause request sent to the running instance must be able to carry an end time. That end time has to survive the round trip through the message layer, and a malformed end time has to be rejected.

The message tests check that each control request serializes to its JSON form and parses back with the same Account, Domain and On arguments. They also check that ill-typed payloads, such as a numeric account or a string "on", make ToControl fail. Pause is currently an argument-free request, so a timed pause has nowhere to put its end time. I'm giving msg::Control an optional Until field, a Unix time in seconds. I'm not adding a separate message type, because the handler already routes on TypePause, and a plain pause with no Until should keep meaning "until resumed". When present, it is encoded as payload "until"; when absent, it is left out.

The round-trip case should include a pause with Until 1800000000 and an exact expected JSON string. The loop should also compare Until alongside the other fields. Parsing has to be strict. A string like "tomorrow" must be rejected, and so must a non-integer number like 1.5, since the field is an int64 and silently truncating it would hide a bad client. These go into the existing bad-payload list. The handler and the vantryctl --for / --until-tomorrow parsing are covered by their own tests. The JSON reader probably needs a check that the number is an integer before the value is accepted.